The simulator can make HID_Stop and HID_Finalize wait behind a hanging HID_Write, but it cannot do the same for the query calls (enumeration, device type, firmware version, input). I want scenarios to be able to model a library where those queries also block, so callers can be tested against that behaviour. The option should be settable from the scenario file as `queries_wait` and take 0 or 1.

Today `stop` and `finalize` call `waitForHangingWrites`, which reads `scenario.stopWaits` under `stateLock` and waits only if that flag is set. The query entry points take `stateLock` right away and never wait. I'll add a `queriesWait` bool to `Scenario`, documented next to `stopWaits`. I'll also give it a `queries_wait` entry in the key table, parsed with `setFlag` like `stop_waits`. Rather than copying the wait logic, I'll have `waitForHangingWrites` take a `bool Scenario::*` naming the flag to check. Stop and finalize pass `&Scenario::stopWaits`, and `enumerate`, `deviceType`, `firmwareVersion` and `input` pass `&Scenario::queriesWait`.

The query call has to go before each `lock_guard` on `stateLock`, since the helper takes that lock itself to read the flag. In `input` it goes after the null-argument early return. A test should check that with `queries_wait 1` and a write blocked by `write_block_ms`, each query returns only after the write ends. With the key at 0 or unset (the default is false), queries should not wait.